When a window is larger than the screen and its client area is drawn smaller, the option buttons, check boxes and combo boxes in it look broken. A short option button or check box has its round or square indicator cut off. A combo box's text field shrinks well below what the scale would give, because the arrow, the frame and the text margins do not shrink with the window. These controls should stay usable and readable at the reduced scale, with whole indicators and combo text as wide as the scale allows.

Right now ComboBox::applyGeometry turns the stored twips into pixels with detail::PixelRect at scale 1 and sets the height from sizeHint. OptionButton and CheckBox place themselves through whatever geometry the base class applies. In a scaled window every stored rectangle now goes through windowScale(), so the places and sizes shrink. The style still draws indicators, the combo arrow and the frame at a fixed pixel size, and only the type gets smaller through ScaleFont. That mismatch is where the clipping comes from.

For option buttons and check boxes, I'll ask the style for PM_ExclusiveIndicatorHeight or PM_IndicatorHeight. If the scaled place is shorter than that, I'll grow it to the indicator height around the same vertical middle. Places already tall enough stay as they are. This changes only what is drawn; the twips stored for code stay unchanged. For the combo box, I'll set the scaled rectangle first, then read the SC_ComboBoxEditField width from the style. Everything outside that field, plus about five pixels of line-edit margins and cursor, is fixed-size chrome. I widen the box by that chrome times (1 − scale), rounded up, so the field alone ends up reduced by the scale. The widening happens only when the scale is below 1, so windows at their own size behave exactly as before. Reading subControlRect after the first setGeometry means the field width is measured at the scaled size. I prefer this to hard-coding a style's arrow width.

One thing to watch: Top, Width and Height read back through TwipsOrPixels. Since the pixels no longer match the stored twips, reads may return twips derived from pixels instead of the stored values; that still needs a look. Tests should cover several things. A short check box in a half-scale window should end up at least as tall as the indicator and centred on the original middle. A combo's edit field should be close to its scale-1 width times the scale. At scale 1 the geometry should be unchanged.